Two test files repeat the same helpers. Each lists a folder's files in sorted order, reads every row of a table as text, and keeps the lists of register and year-document queries. They differ only in login details and names. One copy is drifting from the other: it hard-codes the charset and uses different names. The shared test support should provide these once, so the local year change and the server year change compare tables the same way.

The year-change test currently has its own `filesIn`, `rowsOf` and `snapshot` helpers. It attaches as SYSDBA with `TData::password` and a literal "WIN1250". The server-side year test has its own `filesIn` and a `rowsOf` that attaches with `FirebirdServer::user`/`password` and `TData::charset`. Both also define the same two query lists: ATVEVO, OSTERMELO and TERMEK for the registers, and FJFEJ, FJSOR and SORSZAM for the year's documents. The code does the same work apart from the credentials, so I move it into the shared fixture source, next to `DataFixture`.

I make one function, `tableRows(name, queries, user, password)`. Its user and password default to SYSDBA and `TData::password` in the header, so the local test can leave them out and the server test passes its own. It opens its own `Database`, uses `TData::charset` rather than a literal, commits and detaches. This keeps a separate attachment that does not disturb the test's own data module. `fieldNames().size()` is cast to int explicitly to keep the loop index type clean. The query lists become `extern const` in the header and get clearer names. The anonymous-namespace copies in both tests go away, and their calls switch to the new names. Nothing changes in what the tests assert, so running both existing tests is the check.